The album index pages are built with many long chained string concatenations. Each one makes throwaway temporary strings, and the page-link code is a dense nested if/else that is hard to read. I want the thumbnail table cells and the "jump to page" links built more plainly and with fewer temporaries. The HTML produced must stay exactly the same.

Right now IndexTable first builds a cell string, which is empty past the last thumbnail and otherwise comes from ThumbnailCell(index, true). It then joins that into a single expression with the td tags, so every row allocates several temporaries. PageLinks does the same thing for the other pages. It builds one long expression of anchor text, IndexPageFileName(n) and title, with the current page handled in an unbraced if/else. Neither function is wrong. They just do extra copying and are awkward to read.

I'll build each cell in one string, appending the ThumbnailCell text only when index <= count - 1, and then move it into lines. That condition is the exact inverse of the old index > count - 1, so empty trailing cells still come out as empty td elements. In PageLinks I'll handle the current page first, with a bracketed number and continue, then append the anchor piece by piece. The leading space, the title text and the brackets must stay byte-for-byte. A test should compare the generated table and link strings, including a last row that is only partly full and the current page given as plain "[n]".